The panel tests reach deep into the main window's internals. They read its protocol state flags such as RefreshPending, ApplyingStatus and TimeFormatKnown. They read the framer's InFrame and RxCount counters and the port bookkeeping, and they identify the lock lamp by its position in an image list. As a result, any reorganisation of the panel's internals breaks tests even when nothing the operator sees has changed. The tests should check only what an operator or the unit can observe: control contents and enabled state, the lamp picture, bytes written, and messages shown.

Today the status display test gets the form through window->ui() and asserts on window->state() and window->framer(). It checks the lock lamp by comparing the pixmap against ui().ListImage(1) or ListImage(2). Those indices say nothing about meaning, and they tie the test to how the form stores its images. The neighbouring test files do the same through ui(), ports() and Comm(). Every one of these accessors pins an internal layout that I want to be free to change.

In place of the form reference, I'll use a small view of the window's controls, built from the window as Controls{*window}. Other test files probably get it through panel.h. The lamp is checked against a named picture, Artwork::LockLamp(true) for locked and LockLamp(false) for unlocked, which states the meaning directly. I choose this over keeping ui() and simply deleting the state assertions. Keeping ui() would leave the whole form type exposed to tests, and the coupling would creep back.

Each internal assertion needs either an observable replacement or a reason it is redundant. The TimeFormatKnown check after a time report adds nothing, because the label text is already compared. RefreshPending was standing in for "the panel is still waiting to load settings". I will show that directly. After the unlock, a Time report followed by a Status report must enable the settings. The port-selection test gets the same kind of check, asserting that cmbReadMode picks up the unit's read mode. In lineFailureReopens, the InFrame checks are covered by the existing step that feeds the rest of the interrupted frame and expects no message. In the quiet-ending test, the zero checks on RefreshPending and ApplyingStatus add little beyond "nothing written, no message", so they go. The port-count check becomes an empty cmbComports. In the serial tests, the RxCount polling becomes a QSignalSpy wait on PortService::received.

The hard case is errorWhileApplyingStatus. It builds the window with a display factory, subclasses StatusDisplay so that ShowOffset throws, and reads ApplyingStatus through a PanelState pointer. That scenario exists only by injecting into internals. I can't express it through the controls alone, so I'm dropping the test along with the stdexcept include it needed. That loses coverage of error handling in the middle of a status report. Whether that recovery path is still tested elsewhere needs a look.

Other files have to follow. The port-selection, serial-line and settings-controls tests all switch from ui() to Controls, and the port-selection test also switches from ListImage to Artwork. The serial tests construct frm718 with a SerialPortService they keep a pointer to, so they can spy on it and check isOpen() rather than going through Comm(). Where windowstate.h or frm718.h were included only for those accessors, the includes change.

The tests should pin down these points. The lamp shows the locked picture for a locked status and the unlocked picture otherwise. A time report alone loads nothing. The first status after a time report loads the settings, both at start-up and after an unlock. A line failure discards a partial frame. Operator edits on a window with no open port write nothing.